When the ONYP report runs for a month with no payment to the fund, the form still writes an adatszolgáltatás file with no items. It then says "Az adatszolgáltatás fájl elkészült.", which is misleading. An empty report should not be produced. The user should be told plainly that there is nothing to report and that no file was made. The other report forms need the same behaviour so that none of them leaves behind an empty or misleading file.

Today OnypFajlIras calls AdatszolgFajlIr with a builder lambda. The lambda always returns a string built by OnypFajlTartalom, even when mdONYP has no records, so the file is written anyway. The only result is a bool, which can say written or failed but not "nothing to write". The success message therefore shows for an empty month. To fix this I need a third outcome. I am moving to the shared AdatszolgFajlokIr, which takes a list of path/content pairs. Each content function returns std::optional<std::string>, and nullopt means there is nothing to report. The result is an AdatszolgIras value instead of a bool, and AdatszolgZaroSzo picks the closing message from it. For ONYP I pass the success text and "Nincs jelenthető tétel, az adatszolgáltatás fájl nem készült el!".

I am not putting a RecordCount check in the form and skipping the call. The same gap exists in the MNYP and bank transfer forms, and the shared writer lets all of them report an empty case the same way. The check goes after the Cancel of a pending edit, so the count is taken from a settled dataset. The ScopeGuard still resets the progress bar and label on every path. A test should cover three cases: zero records writes no file and shows the "nincs" message; records present write the file as before; a write failure still reports the error.